The plain-text question listing slows down badly on big input. A question with many lines takes time that grows with the square of its length, because finding each item scans everything before it. Exporting a listing as text builds the whole file in memory first, with no progress shown and no way to cancel. Editing one large question again and again keeps an extra copy of its texts after each edit. The list dialog builds a full line just to show the start of it in a cell. Wanted: work that grows linearly with the questions' size, streamed export with progress and cancel, and no growth from repeated edits.

Right now each entry's items sit in one shared `items_` buffer, each one ended by `kItemEnd`, a NUL character. `Item(entry, index)` starts at `entry.itemsAt` and calls `indexOf` once for every earlier item to reach the one it wants. Laying out all the lines of one question therefore rescans its earlier items again and again, which is quadratic in the number of lines. `WidestLineRow` adds to this: it builds a full `Line(row)` for each row just to measure it with `DisplayWidth`.

To fix that, I'll record where each item ends. A parallel `itemEnds_` vector holds each end as an offset from the entry's `itemsAt`, and the entry keeps `firstEnd`, the index of its first item's end in that vector. `Item` then reads two offsets and returns a view in constant time. The NUL terminator is no longer needed.

Storing offsets relative to the entry, rather than absolute positions, lets each value fit in a `quint32`. The limit then applies to one question's text, not to the whole buffer. `firstEnd` is also a `quint32`, so the total number of items has to stay under that bound, which seems reasonable. `Load` must clear `itemEnds_` along with `items_`.

For `WidestLineRow` I'll add a `LineWidth` that measures a row from its items without building the string. It has to follow the same two layouts as `AppendLine`:
- In the stacked case (widest text wider than `width_ - kColumnGap`), question texts and answers take separate lines, and answers are indented by `width_`.
- In the side-by-side case, a line with an answer is as wide as the wider of its text and `width_`, plus the answer's width, and a line without one is as wide as its text.

Getting either branch wrong would silently pick the wrong row.

`Reload` appends a fresh copy of the question every time it runs. I'll remember the last reloaded entry. If the same qid is reloaded next, its region is still at the end of both buffers and every entry with that qid points there, so I can cut both buffers back and overwrite it. A reload of a different qid just becomes the new last entry, and `Load` resets the remembered entry.

For export, `Text()` builds one string that can be far larger than the questions, because a wide column repeats its padding on every line. I'll add a streaming writer that fills a piece of about `kPieceChars` characters, hands it to a sink, and reports progress after each entry. A false answer from either the sink or the progress callback stops the work. A single longer line simply makes a larger piece. `Text()` becomes a thin caller of this writer so the two can't drift apart. `Load` also takes an optional progress callback, asked after each batch of ids. The export code then needs to write through the file writer piece by piece and tell a cancel apart from a failure; that code still needs a look.

For list cells I'll give `AppendLine` a character limit, using `AppendUpTo` to clip each append. A new `Cell(row)` builds only `kListCellChars + 1` characters and then trims to `ListCellHead`. The extra character is probably there so that a surrogate pair split at the cut can be seen and handled whole. `Line` keeps using an unlimited limit, so copying a row still gives the whole line.

Tests should pin down:
- A 3000-character line shows only its head in the cell but is copied whole.
- The pieces from the streaming writer, joined, equal `Text()`.
- A false from progress or the sink stops both `Load` and the writer.
- Repeated reloads of one question leave the buffer size unchanged.
- `WidestLineRow` agrees with measuring the built lines, in both layouts.